When the door runs an external program such as a file transfer, whatever the program writes on its standard error (progress lines, say) goes straight to the door's own stream. That can mix with the local screen or, on an inherited link, reach the caller. The sysop should still see that text, shown by the door while the child runs. It must never reach the caller's link, whether the child runs plainly or relayed to a peer.

Today ChildStreams offers only a descriptor, or inherit or /dev/null, for the child's standard error, and runChildRelayed takes the same single `error` descriptor. The caller therefore hands the local terminal over while the child runs and redraws the screen afterwards. Nothing lets the door read and show that text itself. I want an optional reader on ChildStreams that takes the text in pieces as it arrives. When it is set, `error` is ignored. The reader also has a hook for when the child goes quiet for a moment, or has ended, so a reader that shows text only now and then can show it then. runChildRelayed gets the same reader as a trailing default argument, so existing callers keep compiling.

The hard case is a grandchild that keeps the pipe open. The wait must end when the child ends, not at end of file. After that I take what has already arrived and drop the rest. A program that cannot start must hand the reader nothing. A test should send far more than a pipe holds, leave a background process holding the pipe, and check that the wait still ends with the exit code. It should also check the exact text and at least one pause, and, for the relayed case, that none of the error text reaches the peer.